On high-DPI displays the plug-in editor opens at its fixed small size, because the plug-in ignores the display scale factor that hosts send. It should take that factor, or a VANTOREL_SCALE setting when the host sends none, and draw its window sharply at that scale.

Today APlugin overrides canDo to answer MIDI event queries and getVendorVersion, but it does not override vendorSpecific. So a host that sends a scale factor gets the base AudioEffectX answer and nothing happens. Hosts send the factor through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. They probably do so only after canDo("supportsViewDpiScaling") answers yes. I declare the override in the header with two fourCharCode constants, so the check reads clearly. Any other index or value, and a call when there is no editor, falls through to the base class. The editor decides through setHostScale whether the factor is taken, and the call answers 1 or 0 from that.

The editor side has to reject non-finite or non-positive factors, clamp the rest to 1..4, and leave the getRect size alone until the editor opens. It also has to defer a factor sent from another thread until the next idle. Tests should pin down the scaled sizes at 1.5, 2 and 3. They should check that a scale of 1 gives exactly the old pixels, and that only one size request goes to the host per change.